In the course diagram, the join lines of a leg variation run straight from the end of a shorter branch to the join point. They cut diagonally across the other branch's codes and leg numbers. Each branch should reach the join without crossing any code or leg number.

Right now, after walking the branches, the join code pushes one line per branch end. Each line runs from (e.x() - 10, e.y() - DiagramLine / 2) straight to (x + 10, lowest). When a branch finishes higher than the lowest one, that slanted line cuts through the longer branch's drawing. The fix is to route it instead. A branch whose end is above lowest first drops vertically in its own column to a level just under every branch, lowest - DiagramLine / 2 + 3. From there it runs to the join. A branch that already ends at lowest keeps its single segment, so branches of equal length draw exactly as before. A more elaborate router isn't worth it: the space below all branches is always free, so one extra vertical segment is enough.

The extra segment keeps the leg colour, so it stays blue. In the existing test with two branches, one shorter, the line count goes from 4 to 5: two forks, two joins and one drop. The test should still check that every segment is blue. Its comment should say that the shorter branch comes down its own column first.